When a route plan is calculated again (for example with the Calc button on the plan card), the application gives no "Please Wait . . ." in the status bar. It only switches to an hourglass cursor. Any open short-form plan preview that was opened from the plan card's Report button also stays on screen. That preview keeps showing figures from the plan that was just replaced, which is misleading. Recalculating should run under the usual wait state, with the hourglass and the please-wait status, and the status should go back to what it was afterwards. It should also close the previews of the old plan so that no window shows stale figures. After that, the new plan's report should be available to open.

Today CPlanWindows::RunCalculate sets a wait cursor by hand with QApplication::setOverrideCursor, calls Calculate, and restores the cursor. The status bar text is never touched. The old plan is left as it is until Calculate replaces it, and nothing closes the preview subwindows in the MDI area. Those previews were built from the earlier plan, so once the plan is recalculated they show figures that no longer hold.

For the wait, I'll use the shared wait helper, app::CWaitStatus. It is a scoped object that sets the hourglass and the please-wait text and then restores both, so it should match how the rest of the application signals a long operation. I'll scope it in a block around ClearPlan, the report closing and Calculate. CardChanged then runs after the wait ends. The scoped form is better than the manual set/restore pair because it also unwinds if something leaves the block early. The CEscapeProbe moves inside that block, next to Calculate.

Closing the previews belongs with the report code, since that code knows the preview names. I'll give it a ClosePlanReports that walks the MDI subwindows. It closes those whose widget object name matches PreviewName for kPrintPlan, kPrintCustomPlan or kPrintCustomPlanMemos, and does nothing if there is no MDI area. The plan windows reach it through an optional closeReports link, checked for null like the tides and geomag links. Whatever builds those links still needs to be wired to pass it in. Clearing the plan first means that if the calculation is escaped or fails, we don't keep showing an old plan as if it still applied.

The test should pin down three things. First, calculate once and open the short-form preview with the PlanReport button, waiting until exactly one subwindow whose widget name contains "Plan" exists. Second, install a recording wait host via CWaitStatus::SetStatusHost after asserting Depth() is zero. Then click PlanCalc and remove the host. The recorded texts should be exactly kPleaseWaitText followed by "Ready", which the recorder reports as its starting status. Third, the preview count should drop to zero, the plan should still be calculated, and the report button should become enabled again for the new plan.

The recorder's SetWaitCursor does nothing, so the test checks only the status texts and not the cursor. Including the QMdiArea and QMdiSubWindow headers in the test lets it walk frame.MdiArea(). Matching on names that contain "Plan" is looser than the exact preview names, but it is enough to tell whether the old plan's preview stayed open.